When the server is stopped by SIGINT or SIGTERM, its response writer on standard output does not stop cleanly. It keeps writing every line it has queued or batched, and new lines can still be pushed. Either the client waits for output it never asked to receive at shutdown, or the process is cut off partway through a line, leaving a half-written JSON line on the stream.

On cancel, the writer should finish the one line it has already started, so the stream ends on a line boundary. It should begin no other line, whether that line was pushed before the signal or after it.

Separately, if the writer's background thread cannot be started, the resulting failure should say which descriptor it was for.

Right now `LineWriter::State` gathers pushed lines into a per-turn `batch`. `flush()` either writes that batch directly on the loop when the thread is idle and the batch is small, or queues it for a detached thread. That thread swaps out the whole queue and hands it to `writeBatches`, which writes every chunk in order with writev until everything is gone or an error happens. Nothing can tell it to stop partway through. `push` always accepts a line, and the loop always flushes the batch. A cancel can therefore only choose between two bad outcomes: wait for everything queued, or abandon the stream, possibly inside a line.

What I need is an "ending" state. Once it is set, no line may start going out, but a line whose first bytes have already been written must be completed. Otherwise the client sees a truncated JSON line.

The central question is where the line boundary is. I'll keep a `lineOpen` flag on `WriterThread`. The direct write updates it by checking whether its last written byte is '\n'. That write happens without the lock, which is fine because the thread is idle then and only picks up new work after the loop queues it under the lock. `writeBatches` takes the flag by reference, updates it after every partial or complete write, and the thread copies it back under the lock afterwards.

Inside `writeBatches`, when `ending()` becomes true I trim `pieces`. If a line is open, I keep pieces up to and including the first line feed at or after `first`, and cut that piece just after the feed. If no line is open, I drop everything from `first` on. I check `ending()` once before the loop and again after each write, and I keep a `cut` flag so the trimming happens at most once. That check takes the mutex on every write until the cut. This is cheap compared with a syscall, and it lets a signal that arrives mid-queue stop the writing at the next line boundary.

A simpler alternative would be to throw the whole queue away on ending. That fails exactly in the case that matters: one long line still being written by the thread.

`endAfterCurrentLine()` sets `ending` on the state and clears the unflushed `batch`, since nothing in it has begun going out. It then sets `thread->ending` under the lock and notifies the thread. From then on, `push` returns early and `flush()` does nothing while ending is set. Cut pieces never reach `lose`, which only counts what is left in `pieces` when a write fails, so `held` is not told of them. I should check that dropped lines don't leave the gate closed or `flush(deadline)` waiting on bytes that will never be written; probably the release path covers this, but it needs a look.

Alongside this, starting the thread becomes injectable through `LineWriterOptions::startThread`, defaulting to `startDetachedThread`. A `std::system_error` from starting it is rethrown with the descriptor number in its message, and the loop leaves with it. That lets tests simulate a failure to start the thread. The server side wires `cancel()` to end stdout's writer and adds `flushResponses` so the remaining line goes out after the loop stops.

Tests should feed a line longer than a pipe holds, read a little so the line has certainly begun going out, then end the writer, push another line, and drain. The output must equal exactly the first line. The cases should cover a line behind it pushed in the same turn, one pushed in the next turn, and a short line already fully written with the following line not yet begun, where only the short line may appear.